Amounts in words go wrong at the edges. Our words only reach the billions, yet an amount of a trillion or more still gets words. A negative amount loses its sign and is written as if positive. Neither case tells anyone. On the transfer edit form and the printed order, long amounts are squeezed into two fixed lines, so the words can be cut off or split mid-word. I want no words at all for amounts the words cannot express, with a message giving the allowed range (0.00 to 999999999999.99). Printed and edited words must stand whole, using more lines when needed.

Today `slownie` rounds the absolute value to two places, formats it and spells out the whole part and the grosze. The words it builds only go as far as the billions. Nothing stops an amount of 1e12 or more, and that cannot come out right. Because of the `std::fabs`, a negative amount gives the words of its positive twin. The comment says callers pass positive amounts, but `SLOWNIE` and `FORM_SLOWNIE` take whatever arrives. The display side is also rigid: the form uses `LONG2SHORT(..., 50, 2)` and the printed order uses `LONG2SHORT(..., 61, 2)`. Either way the words of a large amount are forced into two lines.

I'll make `slownie` return `std::optional<std::string>`. The range check runs on the rounded amount: it must be at least 0 and below 1e12. I write it as a negated comparison so that a NaN also falls outside. Clamping, or keeping the sign and adding "minus", would still produce words for an amount that isn't meant to have any. An empty optional makes every caller decide what to do. `SLOWNIE` and `FORM_SLOWNIE` both call `out_of_range`, which raises `startup::alert` with "Kwoty <amount> nie można zapisać słownie.;Słownie zapisuje się kwoty od 0.00 do 999999999999.99." and returns an empty string. `FORM_SLOWNIE` checks first, before either the foreign-currency branch or the złote/grosze branch.

On the edge cases: 999999999999.99 is still in range and must be spelled fully. -0.001 rounds to zero (possibly negative zero), and negative zero passes `>= 0`, so it still reads "zero 00/100". The `std::fabs` stays only to keep a negative zero from printing a sign. `whole_words` calls `slownie` on parts of amounts that have already passed the check, so its `value_or` fallback should never apply. It is only there to keep the `resize(size() - 8)` safe.

For the layout, `LONG2SHORT` with a fixed line count is the wrong tool. I'll add `words_in_lines(words, width, at_least)`, which breaks at the last blank within width+1 characters. A blank sitting exactly at the width therefore still fills a full line. Each line is right-trimmed and padded to the width, leading blanks are trimmed off the rest, and a single word longer than the width is hard-cut. The result has at least `at_least` lines but never drops words. A zero width just returns blank lines, so it cannot loop forever.

The callers need to change as well. The order copy keeps `row.amount > 0`, wraps at 61 with a minimum of two lines, and so grows by whatever extra lines a large amount needs. The edit dialog can't grow freely. Its word rows should follow the digits in the picture: two lines of 50, three for millions, and three of 66 for billions or a picture without digits. Its amount validation should also refuse anything that doesn't round above zero, instead of showing empty words.

The tests should pin the largest amount's full words with no alert. For 1e12, 1e12+1, -0.01 and -1234.56, `slownie` should give nullopt, and `SLOWNIE` and `FORM_SLOWNIE` (in ZLN and a foreign currency) should give empty strings, three alerts for each amount, the first with the exact text. -0.001 should still give zero. Printed orders for increasingly large amounts should have the expected number of word lines, no line starting with a blank, the divider right after, and the same tokens as the full words.